The roost hand-off between bike tires and the track is tangled today. The bike tire code owns a queue of roost contacts and a contact type named after the bike, even though the track's roost system is what consumes them. Calls into terrain and tile lookups also use bare names that do not say which module they belong to. The queue and contact type should be owned by the track's roost side, and bike code should reach terrain, tiles and roost only through the track's prefixed API. That way module ownership is clear and the bike layer stops carrying particle plumbing.

Right now the bike tire module owns a fixed ring buffer of ROOST_QUEUE (64) bike_roost_contact entries. bike_tire_roost_emit drops the oldest entry when the buffer is full, and bike_tire_roost_take and bike_tire_roost_clear drain and reset it. The track roost code's emit already takes that contact struct. So the data crosses from bike to track, but the bike side is the one that defines and stores it. The roost module's own entry points are being renamed with a track_ prefix (track_roost_seed, track_roost_emit and so on), and the terrain and tile helpers in bike code follow the same pattern (track_terrain_present, track_tile_at, track_tiles_type_get, track_terrain_normal, track_tiles_erosion_get).

In the prestep I'll fill a roost_contact and push it with track_roost_queue_add, which means including the track roost header. The drop-oldest-when-full behaviour of the current bike_tire_roost_emit should carry over to the track side, and that still needs a look. Every caller of bike_tire_roost_take and bike_tire_roost_clear, probably the track's per-tic drain and reset code, has to switch to the new queue. The bike_tire tests that clear and emit roost contacts need porting too. A test should pin that contacts come out in FIFO order, that the oldest is discarded once more than 64 are queued, and that clearing leaves the queue empty.